When two jobs' outputs cannot be resolved on disk, for example because a parent directory is unreadable, the planner wrongly reports the second as "not converted: … is the output of …" even when the outputs are different files. Only real clashes should be reported.

In PlanJobs, each output other than "-" is resolved with fs::weakly_canonical, using an error_code that is then ignored. The result is used as the key in firstWriter to catch two jobs writing the same file. When canonicalisation fails, the result is probably an empty path. Every failed output then shares that one empty key, so unrelated jobs collide and get the conflict message. I don't want to drop the check or make the error fatal, because the write itself may still succeed or report a clearer error later. So when the target is empty, I fall back to fs::absolute(...).lexically_normal(). That still folds "a/./x" and "a/../a/x" together without touching the disk. It cannot see through symlinks, but that only matters when the disk cannot be read anyway. If absolute also fails, the old behaviour is back, which should be rare.

A test should use two inputs whose outputs sit under a directory where canonicalisation fails. Both should be planned without a conflict. Two spellings of the same path there should still conflict. I'm also adding braces around the directory branch for style.